Two places that copy large ranges into an archive each wrap the piecewise copy in their own loop, just to check for a stop request between pieces. That duplicates the piece-size bookkeeping and is easy to get wrong. The test for this program's leftover temporary file names is also written out twice, in the packer and in a directory walker. I want one shared copy of each: a stoppable piecewise copy that reports a stop distinctly from a real failure, and one shared test for temporary names. User-visible behaviour should stay the same.

Today CopyInPieces already splits a copy into kCopyPiece chunks, but it cannot be interrupted. So Append and DataCopier::Copy each run an outer loop. That loop checks StopFlag::requested, cuts a kCopyPiece-sized piece, calls CopyInPieces or CopyFrom for just that piece, and stops on a short read. The result is two nested loops that both do the same arithmetic. I'll let CopyInPieces take an optional pointer to a std::atomic<bool> and check it before each piece. On a stop it returns -1 with *err set to ECANCELED. AtomicFile::CopyFrom and OutputArchive::CopyFrom pass the pointer through, defaulting to nullptr so existing callers don't change. Both wrappers then shrink to a single call. Append maps a -1 with ECANCELED to its -2 "stopped" result. DataCopier sets stopped_ on ECANCELED instead of building a WriteFailed Failure, so a stop still leaves `why` empty as its comment promises.

The one subtlety is that AtomicFile keeps the first error in error_, so a stop now sticks as ECANCELED. That is right: the file is incomplete and must never be committed, and the header comment should say so. I'm relying on no real CopyRange failure ever surfacing as ECANCELED. That seems likely but deserves a look. Passing &stop->requested assumes requested is a std::atomic<bool>, which I need to confirm.

For the name test, I'm moving IsOurTemporary into the io namespace as IsTemporaryName, next to AtomicFile, which makes the ".kbx-…tmp" names. The Listing and Walk callers then use it. Tests should pin three things: a stop set before the copy yields -1/ECANCELED with nothing copied; a short source still returns the short count; and the name predicate matches both the prefix and the suffix.